When the rate-table setting holds the file name of a table that also has a name in the list, as older settings or hand edits may, the rate lookup still reads that table. However, the options dialog shows no table selected, and the command-line table listing marks none as chosen. The settings then seem to say nothing is chosen while valuations use a particular table. Both views should mark as chosen exactly the table the lookup reads, so the user sees what is actually used.

Today `ListTables` and `TFormOptions::FillTaxes` each decide "chosen" the same way: the first entry whose `DisplayName` equals the stored choice, ignoring case. `ChosenTaxesFile` works differently, because it also accepts a choice that is a plain file name. So a choice like "a.txt", for a table listed under the name "А", resolves to a file in the lookup but marks nothing in either view. I want one function next to `ListTaxesTables`, called `ChosenTaxesTable(tables, choice)`, that returns the index of the table the choice names, or -1. Both views then ask it instead of repeating their own comparison. It first matches names ignoring case. Failing that, and only if the choice is a plain file name (probably the same `IsPlainFileName`/`Normalized` test the lookup relies on), it matches `FileName` exactly. An empty choice gives -1.

The test has to pin down that the index agrees with the lookup, not just with my own expectations. For each choice with a table that has a path, `ChosenTaxesFile` must return that table's `Path`; otherwise `ChosenTaxesFound` must be false. That covers these cases: name in a different letter case, the file name of a named table, a listed table whose file is missing, and an unlisted file under its own name. It also covers the rejections: a file name in different case, a relative path, an unknown name, and an empty choice. The options dialog should then store the table's name when OK is pressed.